Every request currently opens a fresh database connection on its first statement and throws it away afterwards. Under load this puts a connect handshake on every request, and it spends server-side connections for no reason. We want connections kept open between requests and reused. The number kept should be configurable the same way as the other database settings, through the settings file and an environment override (TOLVANOR_DB_POOL_SIZE / db_pool_size). Leaving it unset should keep one per worker thread. Zero should restore today's connect-per-request behaviour. Out-of-range values should be rejected with the setting named.

Right now ConfigureService builds a db::ConnectionSettings from the Settings struct and hands it straight to orders::DM_RDWClass. Each request's data module then opens its own connection on the first statement and drops it at the end. Settings has nothing that says how many connections to keep. I'm adding a pool that ConfigureService creates and returns, so the caller can own it and look at it. The settings side needs a new knob, and the settings test is where its parsing contract gets fixed.

The type is the main decision. A plain int with some default would not work. "Unset" has to mean "match the worker thread count", and that is only known once threads has been resolved, which can itself come from file or environment. A sentinel like -1 would blur the meaning of 0, and 0 is a real choice here: no pooling at all. So dbPoolSize becomes std::optional<int>, and ConfigureService resolves it with value_or(settings.threads). The parser entry follows the db_timeout pattern: ParseWhole with a unit word, bounds 0 to 1024, "connections" as the unit. The zero lower bound is deliberate, unlike db_timeout, which starts at 1.

For the tests, the defaults case should assert that dbPoolSize has no value, with a comment saying what that means. In the file-override case I add db_pool_size = 0 to the TOML and check that the value comes through as 0. Zero is the edge most likely to get lost, either through a truthiness check or by being folded back into the default, so it is worth testing even though it is the one value that turns pooling off. The bad-values table gets -1 and 1025 for TOLVANOR_DB_POOL_SIZE. Those sit just outside each bound, and each one should produce an error naming the setting, the same as the other entries. The loop over cases presumably checks the name. 0 and 1024 themselves stay valid.

Outside settings, the pool must not mix connection-definition requests into shared connections. A request that names its own host and database connects on its own and never returns that connection to the pool. A SQL-methods test can check this through connection_id and a session variable that must not leak. ConfigureService's callers probably need a look too, because it now returns the pool instead of void.